Routes that need the data store have no common way to handle a locked, password-encrypted store. Each would otherwise have to check for itself and answer on its own terms. Such a request should get one consistent 423 reply with the German message "Der Bestand ist gesperrt – bitte Passwort eingeben.", and the route should stop there.

The reply header gives routes writeJSON and fail to produce JSON answers. The App side can now tell an unlocked store from a locked one: Store(App&) returns the store only when it is present and unlocked, otherwise nullptr. An encrypted folder keeps its locked store inside the App, but Store still hides it. That leaves every handler to call Store, check for null and send the same failure. I want one helper in the reply header. It fetches the store and, when there is none, calls fail with status 423 and the German message, then returns the empty pointer. The caller only has to return on null. Putting it beside fail keeps all answer shapes in one place.

The header now needs app/app.h for App. The implementation needs store/store.h. The unlocked path must write nothing, so net::Started stays false and the route can go on.

Tests should pin down several things. When the store is unlocked, the helper returns the same pointer that Store gives and the answer is untouched. When the store is locked, the helper returns null, the status is 423, and the exact JSON body carries ok false.